Stopping a scan does not reliably end the job. If the user stops while the device is waiting for data that never comes, the job can hang instead of ending. A stop that arrives before the scan thread has run at all should end the job without starting the device. In both cases the scanner must stay usable for the next job. A second device search must not invalidate the device records an earlier search handed out, and a device found again should keep its record rather than gaining a copy. Driver statuses outside the standard values must be handled cleanly.

The interface tests model the device's end status as a SANE_Status. For the "status beyond the standard" row they build SANE_Status(42), and they cast each start status to SANE_Status before queuing it. The fake device now keeps these statuses as plain ints, because a driver may answer a number that is not one of the enum's values. ScanThread's saneStatus is compared against int(...) as well. So the endStatus column becomes an int, and every row passes int(SANE_STATUS_...) or the bare 42. Start statuses then go into the fake unchanged. The job expectations in jobEnds stay the same, including "Unknown SANE status code" for 42.

The main gap is stopping. There is a test for stopping at the end of a page, but none for a stop that lands while sane_read is blocked, and none for a stop before the scan thread has done anything. A read that only a cancel can end is probably where a stop goes unheard today. The stop has to reach the device from the GUI thread, which means a sane_cancel while the scan thread is still inside the read. A stop that comes before the thread runs must be remembered, so the thread never calls sane_start. The thread-level tests cover these cases with a prepare step before start, and I want the interface to show the same behaviour from the user's side.

For the interface test I use two ways to stop. For the earliest stop, I connect to scanProgress and call stopScan on the -1 report, which comes before the thread runs. In that case the job must finish with "finished ok: Scanning stopped by user." and zero starts and zero cancels. For a waiting read, I set the fake to block on a given read call until it is cancelled. I queue stopScan from beforeRead, so it runs on the GUI thread while the scan thread is blocked. On a flatbed, read 0 blocks, which should give one start and one cancel. With "ADF Front" over three sheets, reads 0 and 1 cover the first sheet, so blocking read 2 should give one image, then the stop, with two starts and one cancel.

After each case the same interface has to run a normal job, which should produce at least one "image 4x2". This catches leftover state such as a stuck cancel flag or a busy device. Before that job I reset the blocking read, beforeRead and the progress connection.

The second problem is device discovery. When the dialog searches again, for example after a language change, a receiver may still hold the earlier list of DeviceInformation pointers. If refreshing deletes the old records up front, that list points at freed memory while the search runs and afterwards. I check the held records from inside beforeGetDevices, which runs during the second search. Their models must still read "First" and "Second". Afterwards, their names and models must still read "one First" and "two Second".

I also want a device found again to keep its record. So the first entry of the second list, "two", must be the very pointer that was the last entry of the first list. Keeping and reusing records, instead of building fresh copies on each search, means old pointers stay valid without the records piling up over repeated searches. Whether records that drop out of a search, like "one", are ever freed still needs a look at the interface code.